Runs move site files through a few folders of their own: taken incoming files, outgoing files waiting for the save, and backup copies. If one of these folders is a symbolic link to a folder elsewhere, or is a plain file, a run should stop with a clear message. It should not move files into inbox from that folder or write copies there. The prune and check commands should refuse such a folder in the same way, so nothing outside the site is touched.

The platform layer already refuses a site file that is not a plain file: plain_site_file_or_absent uses lstat and reports the file's kind. The folders inbox.taken, outbox.pending and BACKUP have no such check, so a link to a folder elsewhere is probably just followed. I'll add a matching site_directory_or_absent. It uses lstat so a link is never followed. A missing folder counts as fine, since runs create these folders when needed. Any other lstat error is reported with strerror. A directory passes. Anything else gets "path: not a folder of the site (kind)", with "a plain file" for a regular file and kind_of for other kinds.

Using lstat instead of stat is what makes this work, because stat would see the link's target as a directory. The callers still need a look: the exchange pick-up and send, the cell store's backup filing, and orvsite prune and check all have to call this before touching the folder.

The unit test should pin down four cases. An absent path and a real directory both pass. A symlink is refused, and a plain BACKUP is refused, each with its exact message.